Setting a stored file aside fails on file systems that do not support renaming without replacing. There it should still be moved to a free numbered name, and it must never overwrite a file that already holds that name. It should behave the same way the damaged notes file is handled.

Today moveStoredFileAside tries numbered candidates and calls renameat2 with RENAME_NOREPLACE for each. It moves on to the next number only when errno is EEXIST. On a file system without that flag the call fails with something like EINVAL or ENOSYS, and the loop gives up at once. The note manager already had a private link-then-unlink fallback for this. That fallback had gaps: it refused nothing for folders, it left two names if unlink failed, and it did not help where links are unsupported. Rather than copy it here, I'll call the shared Morvane::FileOperations::placeWithoutReplacing. It tries the rename, then a link, then an exclusively created placeholder, so every caller gets the same rule.

The loop depends on errno, so the helper has to leave EEXIST when the name is taken. The placeholder path reports a file that appears between its steps as EEXIST. A rename EPERM, such as a sticky folder, stays a real refusal. This file only needs the include and the call. Tests should check that an occupied candidate moves on to ".2" and leaves the occupant untouched. They should also drive placeByLink and placeByPlaceholder directly, using the betweenSteps hook to simulate a competing writer.